The fixed-asset entry window keeps private copies of small helpers that other entry windows also need: wrapping text for Qt, formatting a value through an edit pattern, printing a float in fixed notation, clearing or redrawing a run of fields, parsing a typed digit string against its column's range, and checking that a list or table stands on a row. Each window now does these jobs a little differently. The window should use the shared shell and common routines instead, with what it shows and refuses unchanged, so that each job is defined and fixed in one place.

Today frmACT0400 defines three helpers in its anonymous namespace. q turns a std::string into a QString. editForm runs a string through common::FormatNumber with a pattern. floatText prints a float in fixed notation with std::to_chars. Every integer shown in showEditForm is first converted with std::to_string: KeySeq, F28_NEN, F28_KND and F28_SHU. F28_PCT goes through floatText. The same helpers, or near copies of them, sit in the companion frmACT0400A, and frmCMNCNTR keeps its own plain lambda. So the helpers already exist in several places, and I want to move this window onto the shared versions. Those are shell::q, shell::editForm, which I use with both integer and string values, and common::FloatText.

storeField also does its own parsing. It runs std::from_chars into an int64. It sets the limit at the int16 maximum for fields 0, 5, 7 and 9, the int64 maximum for the currency fields 6 and 10, and the int32 maximum for the rest. On a parse error, leftover characters or a value over the limit, it calls refuseField with shell::TooLongMessage. I plan to express the limits as shell::LargestShort and shell::LargestLong and hand the check to takeDigits, storing only when a value comes back. Before I rely on this, I need to check three things. LargestShort and LargestLong must equal the int16 and int32 maxima. takeDigits must refuse with TooLongMessage and return nothing on every one of those failures, not only on overflow. And it must not do anything more than the old code did, such as refocusing differently. If any of these differ, the prompts a user sees change, and that is exactly what this work must avoid.

The loops over Text1(i)->clear() in ClearAssetFields and over ShowAssetFields in searchAsset and assetChosen become clearFields and showFields calls, with the same bounds: 2 to 10, 2 to 10 and 0 to 2. showFields has to reach this window's ShowAssetFields for each index, in ascending order. The order matters because showing one field may rely on values set while showing an earlier one. This probably means a virtual hook in the shell base, and I should confirm that frmACT0400 overrides it.

The row guards need care. subjectChosen checks only null, bof and eof. assetChosen also checks hasCurrent on the table. If I replace both with shell::standsOnRow, that helper has to cover hasCurrent for a TableRecordset. Otherwise a table positioned on a deleted or unfetched record would slip through and feed stale keys into searchAsset. I'll read its overloads for QueryRecordset and TableRecordset before switching.

Choosing the shared helpers over keeping the file-local ones is straightforward. The other windows are being moved the same way, and frmACT0400A's showRowFields is going away in favour of the same showFields. Keeping local copies would leave two behaviours for "format a float" and "parse digits". Each of these jobs should have one definition. After this, the includes for charconv and limits may no longer be needed here. Only int64's maximum still uses numeric_limits, so limits stays. charconv may become unused, and I'll check that.

Tests should pin the visible behaviour. editForm on each integer field must give the same text as the old std::to_string path, zero included. The percent field must keep its "0.####" rendering for values such as 0.05. Typing a value one past the int16 maximum into field 5, or one past the int32 maximum into field 2, must still refuse with the too-long message. A string with a trailing non-digit must still be refused. And a table that is not on a current row must leave assetChosen a no-op.